Several source files, including the header holding the SQL query string constants and the tests, have line breaks and wrapping that a formatter with the project's column limit would lay out differently. Some short initializers are split although they would fit on fewer lines, and other lines run too long. I want the code brought to a consistent, formatter-clean layout without any change in behaviour, so that later diffs show only real changes.

In the query header, kSubjectId and kHeadCard start their string on a new line after the `=`, while kCardText keeps its string on the declaration line. A formatter with a wider column limit would join the first string fragment onto the declaration line and align the second under it, so that is what I'll do. kSubjectsWithCards and kCompartments keep their existing form. The same wrapping pass touches the other files: long `std::tie` comparisons, `.arg()` chains, QTest row streams and a raw UPDATE call get broken up, a `replace` call is joined back onto one line, and the `QDir`/`QTemporaryDir` includes are sorted.

The adjacent string literals concatenate to the same text as before, so each SQL statement stays byte-identical. The plan tests that compare EXPLAIN QUERY PLAN output for kHeadCard and kSubjectId should pass unchanged. I won't reword any SQL or comment. The existing tests passing is the check here, and no new test is needed. I should confirm the formatter run is idempotent, meaning a second pass changes nothing.